Today the test window fixture always puts its settings file in its own temporary folder, so no test can place Quintara.ini somewhere else. A test needs to put it on a nearly full disk, to check that a full disk at closing is reported with its reason and that the settings file is left whole.

WindowFixture::iniPath() now always returns dir.filePath("Quintara.ini"). The journal already works the other way: the fixture has a journalFile member, and journalPath() uses it when it is set and otherwise falls back to the temporary folder. I want the settings file to work the same way. So I add a public QString iniFile next to journalFile, and iniPath() returns it when it is not empty. Tests that never set it keep the old path, so existing tests should not change.

I am not adding a constructor argument. The constructor already takes the ini text, and tests set journalFile after construction, so setting iniFile the same way is consistent. It has to be set before the window is made, as the header comment already says about writing the file. The header comment should name both possible places.

The new test puts the path inside a small tmpfs and writes the earlier content there. It fills the disk, closes the window, and expects exactly one "No space left on device" box with the file's bytes unchanged. After releasing the space, the next close should save everything.